The test helper that scripts a byte source still reaches into ChargerMonitor's public fields for the port and the clock. ChargerMonitor now keeps its wiring behind a narrower interface. The helper has to keep working through that interface and still be able to pass an optional log and looks sink.

Today ScriptedSource::Attach writes m.Port and m.NowMs straight into the monitor. It includes monitor/MonitorState.h, and that header probably no longer serves these tests. ChargerMonitor now takes its port, log and looks sink together through Connect. The clock is a field of the frame reader, reached through Reader(). The fuzz harness already wires it that way: Connect with the source and log, then Reader().NowMs. I'll mirror that in the helper instead of keeping field pokes.

Attach gains optional TLogFile and LookSink pointers that default to null. Existing callers that pass only the monitor keep compiling, and tests that want to observe logging or looks can supply them. ByteSource and the curve sink are now included explicitly rather than picked up transitively. The clock has to be set after Connect, in case Connect resets the reader. Whether it does still needs a check. A test should confirm that frames fed through Attach are timestamped by the scripted Now() and that null log and looks are tolerated.